The board shows a shop's owner, stage and insurance only as colours and bitmaps, and a computer seat in the player panel looks the same as a person's. A player who rests the mouse on a shop should see a short tip in the game's language. It should give the owner (or nobody), the building stage, and for an owned shop the current visit fee and which disasters it is insured against, or that it is not insured. Resting on a seat should say whether it is a person or a computer, and for a computer its strength.

The display model already turns game state into text for the panel. RichestPlayerText and InsuranceLines read the document and load strings through doc.LoadText with the game's language base, and PanelAmount formats a panel amount, so the view does not build text itself. Nothing there describes one shop or one seat yet. I will add two helpers next to them. PlayerKindText gives the person text, or the computer text with the strength name filled in from an offset counted from the first strength. ShopTipLines gives the tip as a list of lines so the view can join and format them.

For ShopTipLines, an invalid index or a field that is not a business gives an empty list, and the view then shows no tip. An unowned shop gets only the owner line, filled with the "nobody" text, and the stage line. Fee and insurance mean nothing without an owner, so those lines appear only for an owned shop. The fee is VisitFee at the current level, run through FormatMoney so the currency follows the language. Insured disasters are joined with commas in kind order. If none are insured, the line is the separate not-insured text. The new strings need offsets in the texts headers, probably the board, settings and window ones, in both languages.

Tests should pin these cases. Field 0 and field 40 give empty lists. An unowned shop gives two lines, in German. An owned shop at level 2 gives the full German lines with "2400 Taler", and after switching to English the fee shows as "W$2400". Two insured kinds, 0 and 9, appear comma-joined through DisasterNameOffset, which keeps the test independent of the disaster names. Seat text is checked for a person and a computer in each language.